The packet exchange test that checks late answers never land on the next command is timing-sensitive. Later read frames are answered at the same delay as the first, which can put a stray answer on a boundary where thread scheduling decides the result. The test should pass deterministically.

Right now the scripted port answers every frame whose fifth byte is 'R' with "RRD late" after 80 ms, and answers everything else with "PG 00" at once. The first exchange of "RRD" with a 100 ms timeout takes that late reply, which is correct. The trouble is the answers to later read frames. At the same 80 ms offset, one of them can arrive about a silence interval behind the reply just taken. There, whether the exchange treats it as the tail of the old reply or as a fresh stray answer depends on scheduling, not on the code under test. That makes the test flaky rather than wrong.

I'll keep the first answer at 80 ms so the initial assertions stay the same. A small counter captured by the lambda will push later answers to 95 ms, which is still inside the 100 ms timeout but clearly after the taken reply has ended and away from the ambiguous window. I'll add a comment saying why the delays differ. The rest of the test and its expectations stay as they are: the first exchange returns 1, and the reply text starts with "RRD late".